The bug-report file tests still live in the global namespace, while the crash-reporting code they exercise is moving into the project's userdb::crash namespace and the display helpers into platform. These tests should sit in the same namespace as the code they exercise, so they keep compiling and stay consistent with the rest of the tree.

This test file opens only an anonymous namespace, so everything in it, including the BugReportFileTest fixtures and the call to DisplayUtf8 in the exception-count test, is looked up from the global scope. As the project moves its code into nested namespaces under userdb, with crash types under userdb::crash and display helpers under userdb::platform, those unqualified names probably stop resolving. I'll wrap the whole file in namespace userdb::crash around the existing anonymous namespace. Then the crash names resolve as before, and I don't have to qualify each one or add using-declarations.

DisplayUtf8 is not a crash function, so it needs platform:: in front. From inside userdb::crash, that name reaches userdb::platform. The test logic itself stays the same, and the existing assertions already cover the behaviour. What matters is that the file builds and links. Other uses such as FileHeldElsewhere and Save still need a look to confirm they resolve in the new scope.